After a project is opened, the protocol configuration menu entry is always enabled. For a protocol with no editor (such as EIB) or an unknown protocol, choosing it silently does nothing. The entry should be enabled only when it can open an editor. A protocol name hand-edited into lower case should still open its editor.

Today `applyProjectState` enables `mnuCProtocolo` unconditionally. `mnuCProtocolo_Click` looks the project's protocol up in `m_ctx.ProtocolCodes` and calls `ShowProtocolEditor` only when the name is found. An unknown name therefore does nothing on click. A known name without an editor, like EIB, also seems to end in nothing, since the tests expect no editor code for it. Either way the user gets a live menu entry with no effect. I want the enabled state to come from the same question the click answers. So I enable the entry with `protocol::hasEditor(m_ctx.ProtocolCodes.value(m_ctx.ProjectProtocol))`, and the click passes that same looked-up value straight to `ShowProtocolEditor`. For a missing name, `value()` yields a default code, which `hasEditor` probably rejects; I still need to confirm that.

The lower-case case matters because people edit project files by hand. I still need to check whether the stored protocol name is normalised before the lookup, or whether the `ProtocolCodes` keys are matched case-insensitively. The test should pin the enabled state to whether an editor code is expected, with the comment "never a menu entry that does nothing". It should also check that triggering the entry opens exactly the expected editor codes. That covers "ztr001-packaged" giving 70, and EIB or "ZTR999" giving none.